The puzzle-trainer sources and their tests are not laid out the way the project's formatter lays them out. Includes are out of alphabetical order, long calls and declarations are wrapped by hand at a narrower width than the configured column limit, and a multi-line lambda argument is hard to read. Running the formatter over these files produces a noisy reformat that buries real edits in review. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

The puzzle session test file sorts its headers with puzzleset.h ahead of puzzlesession.h. That is not ASCII order. The first character that differs is the 't' in "puzzleset.h" against the 's' in "puzzlesession.h", and the formatter's include sorting puts puzzlesession.h first. Several statements are also broken at a narrower width than the formatter allows. The MateInTwo and TwoMates constants continue their arguments under the opening parenthesis. The RepeatPosition expectation puts QString::fromUtf8 on the same line as EXPECT_EQ. The PuzzleTrainer construction spreads its scheduling lambda over three lines. None of this is wrong; it is simply not what the formatter emits, so every format run rewrites it.

The fix is to reformat, not to restyle by taste. For the constants, the formatter prefers breaking after the '=' and keeping the whole MakePuzzle call on one continuation line, since it fits. For the EXPECT_EQ, it breaks after Last() and keeps the two adjacent string literals aligned. For the trainer, it breaks after the opening parenthesis and collapses the lambda body onto one line. The two string literals stay byte-for-byte the same; only their indentation moves. So does the damaged-line puzzle text and every move list.

The same reformat has to cover the companion files. The test file has a puzzle table packed three to a row that the formatter wants two to a row. In PuzzleTrainer::SetPuzzles the Say call needs rewrapping. The SolutionWords declaration and definition fit on a wider first line. The LegalMoves condition and push_back need rewrapping. LocalPuzzleRecord's constructor loop and its Keep signature change. PuzzleMoveWords gets its DescribeMove call and promotion ternary rewrapped. I want to avoid hand-editing these. Running the formatter across all of them keeps them consistent with each other and with the configuration.

There is no behaviour to test, since nothing but whitespace and include order moves. The check is that the existing puzzle session and trainer tests still build and pass unchanged. Beyond that, running the formatter a second time should leave every file untouched. The string literals should be compared to confirm that no spoken text shifted, because a stray space inside those Portuguese sentences would break the assertions.